The breakdown benchmarks only time recomputing the total's breakdown and the breakdown window's refresh. Two things the window now does on each edit have no measurement: working out the plan towards a target total, and recomputing a score trial's breakdown and plan after one trial score is typed. Both run while the user types, so a slowdown would show up as lag at the most ranking targets and nobody would notice. I want both timed on the largest sheet, with a stated aim of at most 5 ms each alongside the existing aims.

Today the file has BM_RecomputeBreakdown, which times computeTotalBreakdown over bench::largestSheetState(), and BM_WindowRefresh, which times a typed score followed by the window's refresh, painted or not. The startup message in main prints the aims as 5 ms and 16 ms. Neither benchmark exercises planTowards or ScoreTrial, so they are not covered even though the window probably calls both on every keystroke. I include sheet/target_plan.h and sheet/score_trial.h and add one benchmark for each path. Each gets an aim of 5 ms, the same as the breakdown, because they belong to the same interactive budget.

For the plan, I compute the breakdown once outside the loop so that only planTowards is timed. The target is b.total + b.total / 10. A target a tenth above the total should be far enough that the plan has to raise charts of every level, not stop after a few easy ones. A fixed offset could be trivial or out of reach depending on the sheet. I also report a "planned" counter, the size of the plan's charts, so the output shows how much work the plan actually did. If that ever drops to zero, the timing stops meaning anything.

For the trial, I start a ScoreTrial and fill it with 30 charts at indices t * 300 with a score of 999000. That makes the trial realistic in size before anything is timed. Each iteration then types one score, typed stepping by 12345 modulo 1000000, into chart typed % 2731. After that it recomputes trial.breakdown(s) and plans towards b.total + 100000, as the window would. Sometimes the typed chart is one of the 30 and sometimes it is a new one, so the trial grows over the run. That seems acceptable, but I want to look at whether an unbounded number of trial entries skews later iterations. The indices assume the largest sheet has at least 8701 charts for the setup and 2731 for the loop. I still need to check that against largestSheetState and against how set treats an index out of range.

Nothing else in the file needs to change apart from the header comment and the aims line, which now lists all three 5 ms benchmarks before the 16 ms refresh aim. These are benchmarks, not tests. The checks that matter are that the planned counter is non-zero and that both new benchmarks report per-iteration times in milliseconds that can be compared with the stated aims.